The heap view controller keeps a per-card-view count of shows, but entries for cards that have left the stack are never dropped, so the bookkeeping grows with every pop. It should only count the stack's cards plus those still sliding off, so memory stays bounded.

Today the controller records a generation per card view in m_generations, keyed by the raw view pointer. The entry lets takeOff's animation completion tell whether a card was shown again since it started sliding off. Nothing ever erases an entry, though. Every popped or replaced card leaves one behind for good. Because the key is a bare pointer, a stale entry could also probably match a new view that lands at the same address. I can't just erase the entry in leave, because a card leaving with an animation still needs its generation checked when the slide finishes.

So I'll add a small forget step. It does nothing when the view isn't loaded, when the view still sits in our view (still on screen or sliding), or when the controller is back in m_stack. Otherwise it erases the entry. I'll call it from leave, after the immediate removeFromSuperview in takeOff, and in the animated completion after removal, only when the weak self is still alive. When the generation shows the card came back, that path returns early and keeps the entry. I'll expose countedCardViews() so a test can check the count: it should be the stack's cards plus those sliding off. Once animations settle it should drop back, and a card pushed again mid-slide should keep its count.